The Chinese form has three small usability and layout faults. In the basic-data panel, Tab inside the date field walks through day, month and year instead of moving on to the next field, so keyboard users get stuck there. The date field should be one stop in the tab order, with the arrow keys and typing still working inside it. On the LOS page, the speed-range text in both columns is cramped and may be clipped. In the geometry box, captions that wrap onto more lines than their row allows are cut off. All text should show in full.

The date field in BuildBasicData is a plain QDateEdit. QDateTimeEdit overrides focusNextPrevChild so that Tab and Backtab step between its sections, and focus only leaves the widget at the first or last section. Every other field on the panel takes one Tab, so the date field breaks the rhythm of the form. Within the field, the arrow keys already move between sections and Up and Down step the value, so the Tab handling is not needed for editing.

I will subclass QDateEdit in the anonymous namespace and make focusNextPrevChild skip QDateEdit's version and call QWidget::focusNextPrevChild. Tab then moves focus along the normal chain and leaves key handling inside the editor as it is. I could filter Tab key presses or set the focus policy, but both interfere with more than the one behaviour I want to change. The override is narrow, and because the class only inherits constructors, the DateTimePicker member can keep its QDateEdit type. Only the construction site changes. Calendar popup, geometry and object name stay as they are.

On the LOS page, the non-weaving column starts at 60 and the weaving column at 172, and both are 110 wide. The headings and the six range rows each repeat these numbers. The range strings probably need a little more room. I will start the non-weaving column at 56 and make both columns 114 wide. The first column then ends at 170, just before the second starts at 172, and the second ends at 286. The note label below spans 8 to 294, so 286 stays inside the page's used width. Named constants keep headings and rows aligned, which the repeated literals could not guarantee.

In BuildGeometry, each row caption is a word-wrapped label of height 33 starting 6 above the row, and rows are 31 apart. A caption that wraps to more lines than fit in 33 pixels is clipped. I will measure the wrapped height with the label's font metrics, using boundingRect with TextWordWrap at kLabelWidth. If that height is larger than the label's height, I will resize the label to the needed height plus one and centre it on the middle of the edit row, rowY plus half of kEditHeight. It then grows equally up and down into the space that one-line neighbours leave. Short captions keep their current geometry, so only long ones move.

There are edge cases. Centring assumes the neighbouring captions are short, and two tall adjacent captions could overlap. That still needs a look in both editions' texts. The extra pixel covers rounding in the measured height. For the date picker, Backtab must go to the field before it, which differs by program: edt_junction in the Chinese edition and edt_FD otherwise.

A test should give the picker focus with a tab reason and press Right, Left and Up. It should then check that the date changed and focus stayed on the picker. Next, Tab should land on edt_anayear, and Shift+Backtab from the picker should land on the edition's preceding field. The layout changes are visual and are best checked by eye in both editions.